The editor can show a hook overlay and a thumbnail text, but the model offers no actions for turning a hook line into both at once. It cannot ask the on-device language model for hook ideas, and it cannot draft post texts from the words the cut keeps. Captions can only be shown in the spoken language. Creators want to pick or generate a hook, get ready-made post copy, and switch captions to an English translation, with busy, error and status state the interface can follow. Results that arrive late must never overwrite newer edits.

Today the model's private state ends with the stabilization correction, the previewed look and `thumbText_`, followed by the clip-media section. Nothing covers hooks, post copy or translation. The interface can set a thumbnail text, but it has no single action that puts a hook line both on screen and on the thumbnail. It also has no busy or error state for work done by the on-device model, so asynchronous results have nowhere to land. I will add one section to the model class, implemented in EditorPostActions.cpp and EditorTranslation.cpp. That keeps it in the same shape as the clip-media section, with state and signals the QML can bind to, rather than putting a separate controller next to the model.

For hooks, `useHook` sets the overlay and the thumbnail text together. A new overlay gets 3 s, and an existing one keeps its current length. `generateAIHooks` runs off the main thread and ends on it. A failure only sets `aiError`, so a missing or broken model never disturbs the project. `writePostCopy(english)` prefers the on-device model and falls back to rules both when the model is absent and when it fails. The edge case that matters is the user typing into a post text while the model is still writing. Those edits must win, so the finishing step has to merge rather than overwrite. A static `plainText` helper gives both paths the same input: the uncut words joined by spaces, with each sentence on its own line.

Translation is the delicate part. I describe a run as a `TranslationJob` with an id, an optional source, the chunks for `CaptionTranslator`, and a `basis` fingerprint of the words the job was built from. The job is compared by value. The runner reports back through `finishTranslation` or `failTranslation`, and both ignore any job that is not the current one. That covers stale results after a newer run has started or the words have changed. `translateToEnglish` starts nothing while a run is in progress. Before publishing the job it checks whether translation is available and, when needed, re-reads romanized Hindi. `setCaptionLanguage` takes "latin", "english" or a native script's id.

I considered recording these actions as undo steps, but storing a translation swaps the caption words wholesale, so an undo history would mix two word sets. None of these actions records a step. Storing a translation, or switching between it and the spoken words, empties the history instead. The header needs the `CaptionTranslator` include for the chunk type. `keptWords` filters whichever word set is active through the cut. The UI code that binds to the new signals still needs a look.

Tests should pin down several behaviours. A finish or fail carrying an outdated job changes nothing. Storing a translation or switching languages clears undo. A post text edited mid-run survives the model's result. A failed hook generation only sets `aiError`. A second `translateToEnglish` call during a run is a no-op. `plainText` skips cut words and breaks lines at sentence ends. The test helper building timed words can share `timedWord`, so fixtures match what the model produces.